The test helper that builds a marked German translation only fills in texts whose translation is still empty. Any text the German file already translates, or whose unfinished translation has some content, keeps its real German. The program then shows text without the "[de]" marker even though it comes from a translation. Every text's translation, plural forms included, should be replaced by the marked English one, so the shell tests work however complete the German file is.

`MarkedGermanTranslation` takes each message that lupdate wrote and does three literal string replacements. It swaps the exact empty unfinished translation element for the "[de]" text. It drops the unfinished attribute from the remaining opening tags. It fills only empty `<numerusform></numerusform>` elements. A translation that already holds text does not match the empty pattern, so its real German passes through to lrelease. Once translators fill in the German file, the test can no longer tell a translated string from an untranslated one. The check that "[de]" appears exactly where the contexts match then quietly stops meaning anything.

I'll match on content instead of on the literal empty form. One pattern matches a whole translation element with any attributes and any content, but a negative lookahead skips those whose body starts with a numerusform. Plural messages keep their structure. The unfinished opening tag is still stripped for them, and a second pattern replaces every numerusform's content. Both patterns need lazy matching and DotMatchesEverything, because translations can span lines. I'll make them static so they compile once. Replacing with a bare `<translation>` also drops attributes such as the unfinished marker. Whether that matters for other types lupdate writes probably still needs a look. A test should pin down that a message already translated in the file still reads back marked "[de]".